The window-state test file, and nearby UI sources like the main window constructor, don't match the project's formatting conventions. The own header isn't included first, empty lambdas are written with a stray space inside the braces, and some signatures wrap at a narrower width than the rest of the code. These files should be brought in line so formatting checks pass and future diffs show only real changes.

In this test file, ui/shell/WindowState.h sits alphabetically among the other includes, after the support headers. The convention I'm following puts the header under test first, so a missing include in it shows up right away instead of being hidden by earlier includes. The empty callbacks passed to showMainWindow and registerOpenWindowAction are written as "[] { }". The formatter style wants "[] {}". Elsewhere, the MainWindow constructor breaks its parameter list earlier than the configured column limit allows, so it gets rewrapped.

This is purely mechanical. I'm not reordering the remaining includes by hand, because the formatter keeps the support headers sorted as they are. The test bodies, expectations and call counts all stay the same. The behaviour checks, such as the "activate" call list and the four daily syncs, must pass unchanged. Running the formatter check should confirm the whole tree is consistent. Other files probably need the same treatment, and I still need to look through them.